When the submodules page is rebuilt, the old list of rows can stay visible or stay attached to the page for a moment after the new one is shown. New rows can also show text in the wrong language until something else triggers a retranslation. The page should swap cleanly to the new rows, and those rows should show the window's current language right away.

Right now `build` takes the old `content_` out of `stack_` with `removeWidget` and calls `deleteLater`. The old widget keeps its parent until the event loop deletes it; `removeWidget` itself already hides it. A rebuild can be triggered from a click on one of its own buttons, so I can't delete it on the spot. Instead I'll hide it and set its parent to null so it leaves the page immediately, and still leave the actual deletion to `deleteLater`.

The second problem is the rows. Each `_SubmoduleTile` probably takes its language from the window it lives in. While `next` is being built it isn't in the window yet, so a tile that sets its text at construction picks up the wrong language. Once `content_` is added and made current, I'll walk its `_SubmoduleTile` children and call `retranslate`. This runs before the focus restore, which searches those same tiles. A test should check two things: that the old content is no longer a child of the page right after `build`, and that a tile built while a non-default language is active shows that language.